On the Agent Models page, removing a local model is a two-step press. The first press of "Remove…" asks the question, and the same button becomes "Confirm remove". A double click or a second Return therefore deletes the model's local snapshot. There is also no way to back out of a removal once it has been asked. We want a clear way to keep the model from the confirmation state, placed where the first press landed. It should have the keyboard, so that a repeated click or keystroke keeps the model instead of deleting it. Backing out should withdraw the question.

Today press_model, on a first remove press, sets state_.pending_remove to the model's id and puts the removal question into state_.message. The next remove press goes through and removes. model_card only relabels the same button to "Confirm remove", at the same place and with the same focus. That is why a double click or a repeated Return confirms. Nothing clears pending_remove short of confirming.

I'll add a "Keep model" button beside the confirm button in the confirmation state. It gets its own key and control id: keep_key, keep_model_id, and a model_control_id helper so the remove button's id is built in one place. In run_presses, once a remove press has left pending_remove set to this model, I hand the keyboard to the keep control. A keep press, only while this model is pending, resets pending_remove and gives focus back to the remove control. It should also clear the message, but only if the message is still the question. If something else has since replaced the message, it must stay. To check this I pull the question text into removal_question, so that press_model and the keep handling compare against the same string. seed also has to write the keep flag false per model, as it does for the action flags, so that doc_take_flag starts clean.

Edge cases include a keep flag arriving when nothing is pending, which should do nothing, and a removal already running, which press_model already guards against. A by-hand test with the fake model manager should pin several things down. After one click, focus is on the keep button, its label is "Keep model", the remove button reads "Confirm remove", and the question shows. A double click or a second Return causes no "remove" run. Pressing keep through the action host withdraws the question, and only "Confirm remove" removes.